Tests that need to start the app on the login screen each carry their own copy of the launch steps, and the copies have drifted: one waits for the app to go idle, one does not. Tests that step through a chain of list screens, such as the region picker, also lack a shared way to do it. The launch and the stepping should live once in the shared test helpers so every suite behaves the same.

Today the shared helpers in the shoptest namespace offer launchSignedIn but no login-screen counterpart. One test file defines its own launchToLogin that calls markStartedBefore, launches, then runs until idle. The AppTest fixture has a method of the same name that marks and launches but never calls runUntilIdle, so its tests begin before start-up has settled. I'll move the three-step version into the shared helpers, next to launchSignedIn, and document it in the header. The file-local copy is then replaced by a using declaration, and the fixture method forwards to it. The fixture's tests now start from an idle app. Any of them that relied on the unsettled state needs a look.

I'm also adding selectRowsInTurn. For each index in turn it selects that row in section 0 of the top screen's table and runs until idle, so each tap's calls answer and the next list is up before the following row is picked. Tests should check that a launch to login reaches the login screen idle, and that a run of row selections lands on the expected final screen.